Clicking the programme button while the programme window is already open reloads it from the stored programme, or from the prize-box plan. Any unsaved edits in the window are thrown away. A second click should bring the open window to the front and keep the user's edits.

Today ProgrammeWindow::Open always does the same steps. It calls editor_.Load(state_.Programme()), runs ShowList and makes the window visible, then focuses the window and its list. If the window is already open with edits that are not saved yet, a second click on the programme button reloads the editor and wipes those edits without a word. The fix is to check model_.Visible(ProgrammeWindowRef()) first. The load, the list refresh and SetVisible only run when the window is hidden. Both focus calls run every time, so an open window still comes forward.

I could instead ask the user before reloading, but a button that opens a window should just raise it. The header comment on Open should mention that an open window keeps its edits. In the test, after the edits are made, I click the programme button again. I check that the four lines are still there, that the changed "幸运奖" line is still there, and that the winners count and the session's programme still show nothing was stored.